The WinHTTP transport keeps its own small class that owns a WinHTTP handle (session, connection or request) and closes it when it goes out of scope. This duplicates the ownership logic in the shared common helpers, which the other code already uses for OS handles. Two copies of the same pattern can drift apart in naming and behaviour. The transport should use the shared owning-handle helper. Sessions, connections and requests must still be opened, reused and closed exactly as they are today, with no change in behaviour for callers of the transport.

Right now the file defines a `Handle` class by hand. It holds an `HINTERNET`, calls `WinHttpCloseHandle` in `Reset` and in its destructor when the value is non-null, and offers `get()` and an explicit bool conversion. Copying is deleted. Because it declares its own destructor and deletes copy, it also gets no implicit move. So every replacement of a handle goes through `Reset(new_value)`, and the `sessions` map only works because `operator[]` default-constructs the entry in place.

The common helpers already offer a traits-based unique handle. I want to describe the WinHTTP case as traits: `Value` is `HINTERNET`, `Invalid()` is `nullptr`, and `Close` calls `WinHttpCloseHandle` and reports whether it returned non-zero. Then `Handle` becomes an alias for `helpers::UniqueHandle<WinHttpHandleTraits>`. The name `Handle` stays, so the members `connection_` and `handle_` and the `sessions` map in `Impl` keep their declarations. What changes is how they are used. The accessor is `Get()` rather than `get()`, and I replace a handle by move-assigning a freshly constructed `Handle(...)` instead of calling `Reset`. I could keep a small wrapper class that forwards to the helper and preserves `get()`/`Reset`. That would only rebuild the duplicate I am trying to remove, so I will just update the call sites. Those are in `Open`, `UseProxyCredentials`, `AddHeaders`, `Send`, `Write`, `ReceiveHead`, `ReadBody`, `SetTimeouts` and `Impl::Session`.

The ordering should match what happens today. With `Reset(::WinHttpConnect(...))`, the argument runs first, then any old handle is closed, then the new one is stored. Assigning `Handle(::WinHttpConnect(...))` also creates the new handle first and closes the old one during move assignment, provided the helper's move assignment releases the previous value. I need to confirm that in the helper. I also need to confirm it skips closing when the held value equals `Invalid()`, because the failure paths depend on it. A null result from `WinHttpConnect`, `WinHttpOpenRequest` or `WinHttpOpen` must leave a falsy handle that closes nothing on destruction. The same applies when `sessions.erase` drops the failed entry.

One subtlety is `GetLastError`. It is read right after the assignment on the failure paths. If the slot already held a live handle, closing it could in principle disturb the last error. The old `Reset` had exactly the same order, so this stays as it is. It is still worth checking whether `Open` can ever run with `connection_` or `handle_` already set. For `Session`, the entry is only assigned when it is empty, so nothing is closed there.

The helper's `operator bool` has to be usable in `if (!connection_)`, `if (!handle_)` and `if (session)` just as before. I should check that it is explicit and compares against `Invalid()`. The `sessions` container must also accept a move-only value type, which it should, since entries are only default-inserted and erased. Any other code in the project that named this file's `Handle::get()` would need a look, but the class is local to this translation unit, so probably nothing else refers to it.

The existing transport tests should pass unchanged, because the behaviour is meant to be identical. For the helper itself, a test should pin down three things. Move-assigning over a live handle closes the old value exactly once. A handle holding the invalid value never calls `Close`. Destroying a moved-from handle closes nothing. A transport-level check that a failed session open leaves no map entry behind would also guard the error path.